The decimal reader's tests judge it against the C library (strtod, then a cast to float) through helpers private to the decimal test. Their MinGW workaround for strtod's poor rounding and their "does strtod read the whole token" check cannot be reused. The text grid pass, which reads the same tokens through its own paths and chunking, therefore has no test holding it to that standard. Separators such as ':' and '/' are also never tried as junk inside a token. The wanted outcome is one shared C-library oracle that both test suites use, with the decimal tests also covering tokens like "12:30" and "1/2".

Today the decimal test has two helpers. Reference<Number> gives the correctly rounded value: strtod or strtof normally, and std::from_chars under MinGW because MinGW's strtod does not round correctly. When from_chars fails, it falls back to atof's behaviour, infinity or zero, chosen by the exponent's sign. WholeNumber calls strtod with an end pointer and says whether the whole non-empty token was consumed. The tests combine the two by hand, taking Reference<double> for every token and asking WholeNumber beside it. One quirk is that WholeNumber always uses the real strtod, even on MinGW, while the value comes from from_chars there. The two parts of the oracle come from different places.

The need is that the text grid pass should be held to the same rule: every token read as strtod-then-float reads it, refused when strtod does not read it whole, and refused as beyond range when the float is not finite. That test has to live in another file. Copying the MinGW workaround there would leave two copies of a subtle oracle to drift apart. So I am moving it into a shared test-support header, probably called support/CLibraryNumber.h. It will hold one function that answers both questions at once: whether the C library reads the token whole, and, if so, the double it reads. A single call also keeps the "is it a number" answer and the value consistent with each other, which the old pair did not guarantee.

In this file, Reference<double> and WholeNumber go away. The million-token test asserts that the oracle accepts each generated token and compares bit-for-bit against its double. The random-token and page-boundary tests take the boolean from the same call. I am also rewriting the comparison from reading.status == kNotANumber against !WholeNumber into reading.status != kNotANumber against number. It is the same condition, just read more directly.

One use of Reference remains: Reference<float>, the single-rounding reading that counts ties going the other way. I keep that here as a small DirectFloat, because only this test cares about it. Under MinGW it uses from_chars into a float. I drop the out-of-range fallback there, because the tokens in that loop are ones the oracle has already accepted. An overflow would at worst perturb a count that only needs to exceed 1000.

On edge cases, the random alphabet gains ':' and '/', and the fixed bad list gains "12:30" and "1/2". These are the characters most likely to show up in real text files as times or fractions. The reader must refuse them at any position, not stop at them and accept a prefix. Hexadecimal, "inf" and "nan" stay in the fixed list, since strtod would accept those but a text grid must not. They cannot arise from the random alphabet, so the oracle never has to rule on them there.

The other consumer is the text grid pass test. It builds signed, pointed, long and exponented tokens, keeps those the oracle accepts with a finite float, and checks count, bounds and kept values across chunk sizes and with values kept or not. It also feeds short random junk between "7" and "8" and expects kNotANumber, kEnd or kBeyondFloatRange to match the oracle exactly, with the offending token and its position reported.